Writing a page's content is slower than it should be. A page sets the same few colours and font selections over and over, hundreds of thousands of times in a help file, and each time their operand text is formatted from scratch. Repeats should cost little, and the output must stay byte-for-byte the same.

Right now SetFillColor and SetStrokeColor call AppendColor on every call, and that formats three numbers each time. SetFillColor then copies those bytes back out of content_ into the fill's FillOperands. ShowTextIn formats the font selection with WriteFontSelection for every run. The values barely change across a page, so I want to keep the last few formatted texts, four each for colours and for fonts, in a small ring on Page. Colours are keyed by the bit patterns of r, g and b. Keying on bits and not on double equality is exact and cheap. Fonts are keyed by the font number and the bits of the size. A full hash map would be overkill when a linear scan of four entries is enough, and a round-robin slot takes each new value.

One slot holds 71 bytes. A static_assert against kMaxFontSelectionChars checks that the font text fits. Colour text is at most 18 bytes. Separately, ShowTextIn resizes content_ to fit every run. Short runs could be built in a stack buffer instead, and only runs too long for it would resize in place. A test should check that repeated values, values evicted after more than four others, and a 1500-character run all come out exactly as they did the first time.